In the button-building code of CharacterSelectLayer, the table of button descriptions and its loop variable are called "spec"/"specs". Elsewhere in the project, "spec" also means a printf-style conversion specification. The button code should use a name that doesn't clash with that meaning, so readers aren't misled. Behaviour must stay exactly the same.

In buildButtons, a local array named specs holds a Button record for each entry: the slot to fill, a localized text key, a position and a release listener. The loop binds each record as spec. It creates a MyUIButton, sets its texture, scale, text, font size, touch, position and release event, then adds it to the buttons widget and resets spec.slot to it. The logic is fine. The trouble is the word: the formatting code uses "spec" for a parsed conversion, and ResultLayer uses the same "spec" for its button rows. That makes "spec" mean two unrelated things.

I'll rename the array to entries and the loop variable to entry. Each use of key, position, listener and slot changes with it. No behaviour changes, and the slot reset still follows addWidget. The ResultLayer loop gets the same rename, including its &slot comparison against continueButton. The formatting code switches to "directive" for its Conversion values and comments. There is nothing new to test. A build plus the existing screens showing the same buttons is enough.